The tonescope tests always load the one effect module whose path is fixed when the tests are compiled. The module can now be built for either of two plugin interfaces, a legacy one and a current one, and we want the same test binaries to run against either build without recompiling. Today that means rebuilding the tests for each module, or only ever checking one of them. The wanted outcome is that every test that renders, views or reads the module uses whichever module is chosen for the test run. Both interfaces then get the same coverage.

Every place in this file that needs the module takes it from the compile-time macro TONESCOPE_MODULE. That covers the fixture's command builder, which appends "--module" for any render command, and the test that reads the module's bytes and renames the "main" entry named in its property list. It also covers the test that forks and execl's the program against a FIFO, and the out-of-memory render at depths 8 and 16. Because the path is fixed at build time, a single test build can only ever exercise one module. The helpers shared by the tests need one place that answers "which module is this run about", so I route everything through yTest::ModulePath(). The viewer, module-file, render-session and real-module tests move to it too.

I don't want per-test conditionals or a second macro. One accessor keeps the call sites uniform, and the choice of module stays out of this file. It probably returns a std::string rather than a const char*, so a few call sites need care. In the execl call I pass ModulePath().c_str(). The temporary lives to the end of the full expression, and execl does not return on success, so that is fine. In the command builder's initializer list and in the RunTonescope argument vector, the string slots in directly. The byte-patching test still searches for "main" after the "MIB8dnik" marker. The module-file test expects the entry name to be "main" under either interface, so that search should hold for both builds.

Alongside this, tests elsewhere need to accept either interface where the module's contents differ. Those are the spec version, the entry property key, and the 32-bit refusal message. The tests in this file only check behaviour, not interface details. What the tests should pin down is that this file passes unchanged whichever module the run names.